Colour-scheme slots are still referred to by bare numbers in places. The move-window prompt picks slots 12 and 13 through private local constants, and tests poke indices such as 12, 15, 26 or 118 directly. Readers cannot tell which slot means what, and a renumbering would silently break things. Every slot should be referred to by one shared, meaningful name, in the library and in the tests alike.

OpenMovePrompt keeps its own PromptColour (12) and PromptHighlight (13) constants. It uses them to colour window slots 4, 9 and 8 and as the normal and highlight attributes passed to WriteMarked for MovePromptLine2. The menu code already has a small menu_colour namespace of its own. The dialog and window code, and many tests, index ColourScheme with literal numbers. So the meaning of each slot is scattered, and a test like MoveWindowTest writing ColourScheme[12] only works by coincidence with the prompt's private constant. I want a single scheme namespace naming every slot, with MovePrompt and MovePromptHot for the prompt. Then both the prompt and its test point at the same name.

In this file I drop the two local constants and use scheme::MovePrompt and scheme::MovePromptHot. The values must keep meaning 12 and 13, so behaviour stays identical. The menu code swaps menu_colour:: for scheme:: names. The tests for the window stack, error box, message box, menu layout and move window switch to the names too, and the menu tests then stop checking raw indices like 118. No new test is needed. The existing tests should still pass unchanged in meaning, though with names on both sides they do not pin that each name maps to the slot the code used before.